Some C++ sources and tests no longer match the project's formatter style. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated changes get mixed into real ones and a format check cannot be enforced. In the dispatch dialog tests, the case tables wrap long rows by hand and there is a stray double blank line. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage, so that future edits to them show only what actually changed.

The dispatch test file builds two tables of aggregate test rows, MessageCase for the message dialogs and ChooserCase for the file choosers. Most rows fit on one line. A few do not, such as the "dialog.ask" row with a title and a kind, the "dialog.confirm" rows, and the longer "dialog.open" and "dialog.save" rows. Those rows are wrapped by hand at whatever point ran past the column limit, so several fields are packed onto a continuation line. There is also an extra blank line before the MessageCase struct. None of this affects the tests, but the formatter lays these rows out differently, so every run produces churn.

When a braced row does not fit, the formatter puts each field on its own line under the opening brace: the command, the args object, the expected values, the kind or mode, the buttons or multiple flag, and the title or default path. Rows that already fit stay on one line. I accept that output as it is. I could adjust the style settings to keep the hand-wrapped layout, or fence the tables off from the formatter. Both would leave special cases that have to be maintained. The one-field-per-line form is also easier to read for the few long rows, because each positional field stands alone.

Because these are positional aggregate initialisers, reflowing must not reorder, merge or drop any field. I need to check that each long row keeps the same values in the same order. That includes the true or false in the answer slot of the message cases and std::nullopt or a path in the last slot of the chooser cases. Nested args objects such as {{"message", "Delete?"}, {"kind", nullptr}} must stay whole. The comment about non-UTF-8 names and the rows after it should be left as they are. The loop that applies SCOPED_TRACE and dispatches each case does not change.

The same pass covers the other files that drift from the style. In the menu model source, the File and Object item lists are repacked to the column limit. The GTK key-name table, which ends in a trailing comma, goes one pair per line. Short if/else bodies move onto the same line as the condition. In the menu tests, the expected Edit-menu row vector and the layout lambda are rewrapped, and the forwarded-item loop body is joined onto one line. In the snapshot validation source, a `default: break;` is joined onto one line and the one-line duplicate() helper is split into a normal body. I keep every part of this whitespace-only and do not tidy any logic while I am in these files.

No new test is needed, because behaviour does not change. The existing Dispatch, MenuModel and MenuBar tests must still pass with the same expectations, which shows that no table entry moved. Running the formatter in check mode over these files should then report no differences. That is the property I want to hold from now on.